The steps that make a general sliding surface ready are private to the grid-file read path. Other paths, such as the general-surface window or a headless solver, cannot reuse them. The surface's slot also never records that its surface came from a grid file, so code after the read cannot tell the surface is complete.

Today finish_sliding_surface, which sits in an anonymous namespace, sets surface_type to 4 and then runs prepare_sliding_surface, compute_max_force, compute_base_inclinations and compute_rotation_axis inline. After that it enables the Solve menu and sets sliding_surface_defined. Any other caller that wants a general surface made ready would have to copy that sequence, and the copies would drift apart. The general-surface window also needs to know after ask_grid_file whether the read actually finished the surface, so it can mark itself closed. Nothing in the state says so today.

I will move the five steps into a public make_general_surface_ready, declared in the header with a comment, and have finish_sliding_surface call it. The order of the steps stays the same. I will also set sliding_surface_from_grid_file to kTrue next to sliding_surface_defined. The state needs that field, and it probably needs resetting wherever a surface is cleared. That still needs a look. A test should check that read_grd_file on a valid file leaves surface_type at 4 and sets both flags.